The command-line exporter pralvex-cnc exports a project even when reading it reported problems. It prints the warnings and then writes a CNC program anyway. A project file cut off partway can turn into a program that is nothing but "M30". A value cut inside its number, such as "1659 -", is silently read as 0, and the drill depth written is then wrong. A damaged project should be refused with the failure exit code, and any existing output file should be left untouched. The operator should still be able to export it on purpose with --lenient. The usage text should explain this.

Today runCli prints each warning from the import as "pralvex-cnc: PROJECT: warning" and then goes straight on to exportSchedule. Validation only looks at the schedule that was read. A truncated file still has some value lines, so it validates and exports, and the program belongs to a different job than the one in the file. parseInsText also does not notice a value like "-" or "6.0000x". It reads as much of a number as it can and says nothing. So the parser needs a warning as well: for each value line, check whether the whole text after the number column is one plain finite number, count the lines where it is not, and add a warning whose wording includes "value is" or "values are" and "not a plain number". That also covers out-of-range values such as "1e400".

I'm putting the refusal in the CLI instead of in validation or the parser. The window's export and parseInsText's result contract stay as they are, and warnings stay warnings. The rule is: if there are any warnings and --lenient is not given, say "not exported because the project did not read cleanly" and return kCliFailure. This happens before anything is written, so an existing OUT.CNC is left alone. The check also comes before exportSchedule, so with --check a damaged project fails as well, and the message points to --lenient. The usage line, the option help, the exit-status text and the comment on CliExit all need to mention this.

The test should run the CLI over a table of cases. A whole project exits kCliWritten with nothing on stderr. A project cut off after 300 bytes fails with "values are missing" and leaves the output "OLD". With --lenient it writes exactly "M30\r\n". With --check it fails and names --lenient. A StartZ cut to its sign fails. With --lenient it writes G82 with R0.000. Every case should finish fast. The parser tests should add the cut-sign, trailing-junk and 1e400 cases.